The `historique` command prunes old lock episodes using the built-in default retention, even when the user has configured a different one. Someone who keeps history for ninety days sees episodes older than the default vanish as soon as they query. The query should prune with the user's configured retention, so a longer setting keeps older episodes and a shorter one drops them.

Today `HistoryCommand` is built from the location, the `since` window, the output format and one more field. None of these carries retention, so `runHistoryCommand` probably opens the store with default options and prunes at the default retention. The cause is simple: the user's retention never reaches the store. I will carry the store's options inside the command and have `runHistoryCommand` open the store with them. That seems better than passing retention as a separate argument, because the store already owns the meaning of retention. Every place that builds the command has to change. The existing test's aggregate initialiser needs one more `{}`. The real CLI caller probably has to fill the options from the user's settings, and I still need to check where that happens.

The test should isolate retention from the query window. I query with `60j` at forty days after the fixture's recording, so the window alone would include the episode. With ninety days of retention the episode stays and the exit code is 0. With thirty days it is pruned and the exit code is 1. The order matters, because pruning deletes rows for good. Running the thirty-day case first would empty the store, and the ninety-day case would then fail for the wrong reason.